The import report is hard to act on. Each lesson that lost a key shows up as several entries, one per work table it missed, filed under the teacher's row and described by codes only. A teacher's rows left unplaced show as raw SOLUC rows. Lessons of an activity such as the library are warned about as if they had lost their teaching load and group. Lessons with no room, or with a room that is not in the list of rooms, are not reported at all. Users need one entry per damaged lesson, written in their own words (subject, group, weekday and times), with the table-and-code detail kept apart. Activities should be information, not warnings, and missing rooms should be reported.

Today the run walks each lesson and pushes one entry for every lookup that fails: ASIGT for the subject/group pair, GRUPOST for the group, ASIGNOMT for the subject code, DIASHORAST for the day/hour/frame. Each entry carries the work table as its block, the teacher's PROFT row as its record and the teacher key. The reason names the teacher code and a "día N, hora M" phrase. So teacher E3 alone gets five entries for two lessons, and the same again for E4, who shares the code AB. The BIBL lesson shows up as "sin carga lectiva" and "sin grupo" because an activity has neither. Nothing checks the lesson's room at all.

What the user needs is one entry per lesson that reaches Ortelia without some key. It should be filed under SOLUC with the lesson's own row there. Its field and value should list every lost piece together, for example "ASIG/CODGRUPO, CODGRUPO, AULA". Its reason should be one sentence in plain Spanish, such as "La lección de Lengua con 3B del martes, 8:30-9:30 llegará a Ortelia sin materia ni curso, …". A separate detail should name the tables, codes and the Ortelia fields left empty. To write that sentence I need more than the key from each lookup. The subject lookup has to carry the subject's name and whether it is an activity. The slot lookup has to carry the weekday and clock times. I also need a room index by ABREV over AULAT. When no slot row matches, the sentence falls back to "del día 3, hora 5", as for lesson 6.

Per-teacher facts should be grouped under the teacher instead of repeated per row. Unplaced rows become one PROFT entry with a count, and the row numbers go into the detail ("fila 2"). Activity lessons get one entry per activity, of their own kind, with information severity. Lessons whose AULA is blank get one "sin dependencia" entry with a count, and its reason lists each lesson by time and subject. A room that is given but not found in AULAT is different: it belongs in the lesson's own entry ("una dependencia que no está en la lista"), since only that lesson is affected. I considered keeping the per-table entries and just softening them for activities, but that leaves the user counting duplicates. Grouping by lesson matches how they will fix things in Velorim.

The counts change to match. An activity's lesson is no longer counted as lacking load or group, so those figures drop to 4 and 2, and "lecciones de actividades" (1) and "lecciones sin dependencia" (4) are added. Some tables edited by hand may lack a field that only the report reads, so such fields have to be optional rather than fatal. The code-changed comparison probably wants the same detail/reason split for consistency. The desktop side may also want the new entry fields.

Edge cases I need to keep right: two teachers with one code each get their own copies of the shared lessons' entries. The unknown-teacher entry is still produced only while the report is written, so it comes last and is absent from report.entries. The ordering is per teacher in PROFT order, with the lesson entries before that teacher's room entry.

The test should compare full entry tuples, now including name and count, against the expected list. A small struct with a PrintTo keeps failures readable. It should pin the exact reason and detail strings for the two lesson entries, the unplaced entry and the room entry. It should also count warnings, expecting 5: the four lesson entries plus the unknown code, and none for the activity.